Large project documents, often many megabytes of exported HTML tables, take noticeably long to open because the whole file is parsed in one sequential pass. We want big documents to be read faster by splitting the work in two and reading both parts at the same time. The resulting sheet must be exactly what a single pass produces: same rows, styles, cell kinds, texts, numbers, formulas and formula positions. This must hold whatever markup sits near the middle of the file and for older Windows-1252 files. Small documents should keep being read in one pass.

Today `ParseProjectDocument` builds one `ProjectSheet` and one `TableReader`. It checks `IsUtf8`, converting through `FromWindows1252` when the check fails, and then calls `Read` once over the whole text. `Read` returns nothing. When the text ends inside a comment, an unclosed tag, or a script or style block, the reader jumps to the end and stops without saying so. For one pass that is fine because the end is the real end. Once the text is cut in two, however, the first half can easily end inside one of those constructs, and a second reader starting at the cut would treat comment or script content as table rows.

So the reader has to report that it ran off. I'll add a `ranOff_` flag, set wherever a missing `-->`, `>` or closing script/style tag sends the position to the end, and have `Read` return false in that case. If the first half ran off, the split can't be trusted and I fall back to reading the whole text in one pass. I prefer that to searching for a "clean" cut point by scanning the markup. Detecting a clean point reliably would mean parsing anyway, and a fallback that reuses the real reader can't disagree with it.

The harder part is state that crosses the cut. The heading row decides which columns hold names (`textColumns_`), and a row in the second half is read as text or number depending on it. I'll let a later part start from an earlier part's columns (`ContinueWithNameColumns`). When the halves are done, I compare with `SameNameColumns`. If the first half ended with columns different from the ones the second half assumed, because a heading changed inside the first half, the second half has to be read again from the right columns. A heading that changes in the second half is handled by that half itself. `Append` then joins the sheets, shifting slot, number and text indices and the rows in `formulaCell_` by what the first sheet already holds. The encoding decision stays on the whole text, and the cut is made in the converted UTF-8, so a half can't look like valid UTF-8 on its own when the whole file isn't.

Threading uses `std::thread`. Any exception from the worker thread must be caught and rethrown on the calling thread, probably through `std::exception_ptr`, so a failure behaves as it does now. The size threshold becomes a defaulted parameter on `ParseProjectDocument` so that callers are unchanged and tests can force either path. A document too short to have a sensible cut, such as a single heading row, must still come out right.

The tests should compare a full dump of the sheet, not a few cells: every row's style, every slot's kind and value, formula text through `FormulaText`, and the row and column of each formula. One parse uses a threshold of `std::numeric_limits<std::size_t>::max()` so it always takes one pass, and the other uses 0 so it always splits. The fixtures are built from the existing `kDocument`: its head and heading rows, copies of its body rows, and a chosen block in the middle. An assertion that the single-pass dump contains rows guards against a fixture that parses to nothing and trivially matches.

The middle blocks cover plain rows, a script and a comment full of `<tr>` text, an attribute value spanning thousands of `<tr>` lines, a long cell with entities and line breaks, a different heading before or after a long run of rows, a non-UTF-8 cell with `\xE9` and `\x80`, and a document cut off after its first heading. Each one targets a place where a naive split would go wrong.